The link session learns the serial line's rate only when the caller passes it to `open`, so the per-exchange timeout padding for frame time depends on every opener remembering to do that. Each stream should report its own rate, and the session should add the on-line time from whatever stream it is actually using, so the padding stays correct wherever the stream comes from.

Today `open_port` passes `SerialStream::rate_for(baud)` as an extra argument to `LinkSession::open`. The session stores it in `baud_`, and `usable` uses the `on_line` helper to add (bytes + 64) × 10 × 1000 / baud milliseconds to the timeout, capped at 600000. The rate is therefore known twice: once in the stream's `baud_`, which `open` sets through `rate_for`, and once in the session. If a caller passes nothing, or a different value, the padding is wrong. The fix makes `baud()` an override on the stream interface. `usable` then reads `stream_->baud()` when a client exists and applies the padding only when the rate is positive. That means `open` loses its baud parameter, and `rate_for` goes away from the header.

In this file, both the Windows and termios paths fold the 9600 default inline (`baud > 0 ? baud : 9600`) before setting `dcb.BaudRate` or calling `speed_for`. The call to `session.open` drops its last argument. Streams that don't override `baud()` probably return 0 and get no padding. A test should check that an exchange at a low rate gets the extra time, and that a zero-rate stream gets none.